The greedy walkthrough in the comment of the test AdpcmSearchEncoder.LookingOneSampleAheadBeatsTheNearestCodeAndGreedy is misleading. A bit value in parentheses reads like a step size, and the half-step comparison is skipped. The comment should let a reader check each greedy choice by hand.

The comment on the greedy path says the difference of 2 "reaches the step (4)". It sits next to "step 4" in the nearest-code bullet, so the 4 reads as the step size, not the bit it sets. The walkthrough also jumps straight to the quarter step, with no word on the half step being tested and missed. For the second sample it lists the steps reached but not the remainders that justify each one. A reader following the encoder's rules cannot reproduce code 5 and then code 7 from this text.

I will rewrite only the greedy bullet. It will name the step value (2) apart from the bit it sets (bit 4) and show each remainder in turn. For the first sample that means 2 against step 2 leaves 0, which misses the half step 1 and meets the quarter step 0, setting bit 1. For the second sample that means 18, then 10, then 6 against 8, 4 and 2. The quarter step of 0 being "reached" by a remainder of 0 depends on an inclusive comparison, so I will spell it out.

The final results (code 5, step 8, code 7, a move of 15 to 117, error 9) stay as they are. I should still check the test's assertions against them. The other bullets and the test code stay the same.